The metal exposure window tells me how much metal is in play, what the cost change comes to and how gross profit moves. It does not tell me how much of that cost change our price-linkage clauses hand back to customers, or how much is left for us to carry. That leftover is the real exposure and the figure that matters for deciding whether to act. I want the summary to show both amounts. Each line should also show its linkage clause, and that clause should read as text, not be aligned like a number.

Today the constructor right-aligns column 4 and every column from index 8 onward, because those have all been numbers. The lines are getting a "联动条款" column, probably somewhere in that numeric tail of ExposureHeader(). Under the current rule it would be right-aligned, which looks wrong for clause text. I find its position with header.indexOf by name instead of hard-coding an index, so the rule still holds if the header is reordered. If the name is ever missing, indexOf gives -1, no column matches it, and alignment falls back to the existing rule. I still need to check that ExposureHeader really carries that exact string.

The summary in Calculate() builds its text with one long arg call that repeats FormatNumber(…, "0,.00") for every money figure. Adding two more figures that way would make it worse. So I wrap the formatting in a small local lambda and extend the text to name the amount passed on through linkage clauses and the remaining exposure, ahead of the profit figures. The text now runs to %10. QString::arg's multi-argument form numbers placeholders past nine, but it is worth checking that %1 is not mistaken for part of %10 in the result.

The totals have to provide these figures. ExposureTotals needs a passed-on amount and a way to get the exposure. Exposure is probably the cost change minus what is passed on, and I need to confirm that the calculation fills both for the overall totals as well as for each line. A test should cover three things. The summary contains the passed-on and exposure amounts in the same number format as the rest. The clause column is not right-aligned. The numeric columns around it keep their right alignment.